The member list in the room should follow changes the way a person watching it expects. When someone joins, leaves, starts speaking or starts typing, the view should see only that row arrive, go, move or change. It should not see the whole list replaced. A reset loses the view's scroll position and selection and breaks any row animation, and members change often. After each update the list must end in exactly the new order. A mark such as typing should touch only its own row. I also want tests that hold this behaviour in place.

MembersModel gets a full list of MemberRow values through update(), and the view reads rows through roles such as IdRole and TypingRole. What I need is that update() reconciles the old list with the new one. It should drop the ids that are gone, insert the ids that are new, and move the rows that stay into their new places. It should emit dataChanged only for a row whose content really differs. The easy alternative is beginResetModel/endResetModel around a swap of the list. It always gives the right final order, but it throws away the view's state on every speaker or typing change, so I don't want it.

The ordering step needs care, because the number of moves is something the view sees. I go through the wanted list in order, and where the row at that position is not the wanted id, I move the wanted row up into it. That gives one rowsMoved per out-of-place row. When the last of three takes the mic, it is one move. Reversing four rows takes three moves, because the last one is already in place when the others are done. Arrivals and departures should not cause any moves. For example, inserting "c" between "a" and "b", or removing "b" from "a", "b", "c", should come out as a plain insert or remove. A list that is entirely new should be removals and inserts only. Emptying the list should be removals, not a reset. Moved rows must not also fire dataChanged when their content has not changed, so the content comparison needs to ignore position.

The test lives in the members test file as a data-driven slot. Each case starts from a "before" list and updates to an "after" list. It attaches QAbstractItemModelTester in QtTest mode, so any bad begin/end pairing or stale index fails right away. It spies on modelReset, rowsMoved and dataChanged from the second update on. It checks that the ids read back through IdRole equal the "after" list exactly, that there are zero resets, that the move count matches, and that there are zero dataChanged signals. Then, when the list is not empty, it sets typing on the last member and updates again. That must produce exactly one dataChanged, and TypingRole on that row must read true. This pins down the in-place mark path as well as the reordering path.

I need the model header, QAbstractItemModelTester and QSignalSpy in the test. Building rows only needs member.id and member.name, so a small lambda is enough.